When the window manager changes the dialog's decoration after the dialog is shown, for example with a thinner title bar or a theme switch, the client area is not refitted. The dialog keeps the old size, leaving an empty band or a wrong height. The client should refit whenever the real frame changes, so the dialog always fills its template.

FitToWindowSize works out the client size by subtracting the frame thickness from MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. It caps the height at m_clientTop plus the template height. Its comment already says the client is fitted again whenever the reported frame changes. But the constructor only creates controls and installs the event filter, so nothing calls it again when the decoration changes. The frame is also measured as frameGeometry().size() minus geometry().size(). The widget may still be holding that from an earlier frame, so even a fresh call can fit to stale margins.

I will hook frame-change notifications in the constructor through NotifyFrameChanges from platform/framewatch.h, calling FitToWindowSize. I will read the margins from windowHandle()->frameMargins(), which is the window's own current view of the frame. Before the native window exists, windowHandle() is null, so I fall back to empty margins. The frame helper probably needs a look to make sure it fires only on real changes and not on our own resize, or the refit could loop. A test should pin down that after the frame margins change, the client width is the window width minus the horizontal margins, and the height is the smaller of the available height and the template content.